Importing a trace file fails with only a bare "import failed" and no hint of which file or why. A folder, a missing file, a device such as /dev/zero or a file that is not a trace at all all look the same. When a trace stops early at an unknown event kind, the import quietly keeps the records before it, and the user never learns that the file held more. Failures should name the file and the cause. An early stop should say where and why it stopped. Large files should read correctly whatever their size.

Today a trace that hits an undefined event kind keeps the records before it, and the result reports success. The existing LimitAndUnknownEventKind test pins only that the result succeeds and five records survive. Nothing carries the reason out. The document import and the hub therefore cannot tell the user that the file was cut short. The failure path has the same gap: Document::ImportTraceFile returns only the IDS_IMPORT_TRACE_FAILED text and drops whatever message the reader produced.

I am giving the trace result a stopReason string. It stays empty when the walk ends cleanly and describes the stop otherwise: the unknown kind, its offset, and how many records were kept. With the bytes from the existing test, it should read exactly "unknown event kind 7 at offset 77 ends the trace; the 5 records before it were kept". A header-only trace must leave it empty. The result stays a success, because the records really are usable. The document appends the reason to the failure text after queueing them, and the hub prints it to stderr but carries on.

ReadTraceFile should read the file in pieces of 256 KiB instead of all at once. That keeps memory flat for large captures. It also means a non-regular file like /dev/zero gets refused up front rather than read without end. The risk in piecewise reading is at the seams, so the main test builds a file larger than three pieces. It holds 90,000 records mixing extended and standard frames, varying DLCs and event-kind-only records with kinds 2 and 8. Records then land across piece boundaries at irregular offsets. I trim the last two bytes to leave a truncated final record. For limits 90,000 and 40,000, the records from the file must match, byte for byte, what ReadTrace gives on the in-memory buffer, and the count must equal the limit.

The error messages need to name the path and a recognisable cause in each case. A folder should mention "folder", /dev/zero "not a regular file", a missing file the system's "No such file or directory", and a text file "not a trace file". I test the message contents rather than only the failure flag, because that message is what reaches the user now. I use the shared temporary folder helper so the test files clean up after themselves.

The same treatment goes to the XML import, whose file errors and malformed-XML offsets should name the file. It also goes to the CSV export message, and to the hub's main, which should report escaping exceptions instead of aborting.